The window benchmarks always run on a million lines, so every run of the suite takes a long time. That makes it hard to check a change quickly, or to see how the commands scale with a smaller or larger document. I want the line count to be settable from the environment through VORLANE_BENCH_LINES, with a million lines still the default when it is not set. Also, the rewrite baseline is measured only on the typical list. It should run on the five-percent-repeats list as well, and that list's keep-lines cost should be reported against it.

Right now a file-scope constant `kLines` of one million drives everything. It sizes `Typical()`. In `FivePercentRepeats()` it sets the length of the longer distinct list (`kLines * 3 / 2`), the stopping point of the loop that picks out kept lines, the seed of the `mt19937_64`, and the length of the result loop. The only way to run on fewer lines is to edit the source and rebuild.

I'll replace the constant with a small `Lines()` function. It reads `VORLANE_BENCH_LINES` once through `qEnvironmentVariableIntValue` and caches the value in a function-local static. If the variable is unset or not a number, that call gives 0, so the check `set > 0` covers unset, garbage, zero and negative values alike, and in all those cases the count falls back to 1'000'000. I want it as a function with a static, not a global initialised at startup, because the lists are built lazily in function-local statics too. That keeps initialisation order from mattering, and the environment is read only once. Since the seed becomes `Lines()`, the default run keeps the same random sequence as before. A different count gives a different sequence, but a fixed one for that count. Every use of `kLines` has to switch over, including the comment on `FivePercentRepeats()`, and the header comment should mention the variable.

There are a few edge cases. With a very small count, say 1, the selection loop still ends because `Lines() * 3 / 2` distinct lines are more than enough, but the repeat branch draws from `0..next-1`. That is only reached at i % 20 == 19, and by then `next` is at least 19, so it holds. The value is an `int`, so counts past INT_MAX can't be set, which is fine. The dedup and drop-count expectations in the comment ("exactly the copies (and the empty last line) are dropped") don't depend on the size.

The second part is `RewriteText`. It is registered on its own with `BENCHMARK_CAPTURE` for `typical` only, with one iteration. I'll register it through `VORLANE_WINDOW_BENCH(RewriteText, 1)` instead, the same macro `ClickCommand1` uses. That macro probably captures both the typical and the five_percent lists with millisecond units and the given iteration count, and I should check that it registers `RewriteText/five_percent` under exactly that name. Then the summary can add a ratio of `KeepLines/five_percent` over `RewriteText/five_percent`, with no target, just like the typical one. `KeepLines` presumably already has a five_percent run, and I need to confirm that so the `Ratio` lookup finds both names.

To verify, I'll run once with the variable unset and check that the list sizes and the registered names match today's, plus the new five_percent rewrite. Then I'll run with a small `VORLANE_BENCH_LINES` and check that the suite finishes quickly and that every ratio line, including the new one, is printed.